Several places in the platform and window code free or list large amounts of data a little at a time on the event loop, so that input and painting keep going. Each one builds this by hand: a zero-delay timer, a deadline taken at the start, re-queuing when time runs out, and its own check for whether it runs on the event loop's thread. The copies already differ in small ways and are easy to get wrong. I want one shared way to run work in timed slices on the event loop. The row disposal in the list model should use it, and its behaviour should stay the same.

Today `RowGraveyard::queueSlice` posts a zero-delay `QTimer::singleShot` on the `QCoreApplication` instance. Each time it fires, it clears `queued` and calls `freeSome` with a deadline of now plus `kDisposeSlice`. If rows are still left, it calls `TrimHeap` and queues itself again. A file-local `onEventLoopThread` compares the current thread with the application's thread. `DisposeRows` uses it to decide between freeing on the spot and handing rows to the graveyard, and `WaitForDisposedRows` uses it too. The group disposal and group unpacking code in the window layer repeat the same timer-and-deadline pattern on their own. That repetition is the reason for the change, not any bug here.

I move the slicing into a shared helper in `platform/slices.h`. It takes the slice length, a step that gets the deadline and returns true when nothing is left, and, optionally, something to run after a slice. The thread check probably belongs next to it, so I drop the local version and call the shared one. I prefer this to keeping each caller's private `queue()`, because the helper owns the re-posting and the deadline arithmetic. `freeSome` already has the right form: it takes a deadline and reports whether the work is complete. `TrimHeap` becomes the after-slice hook, and the comment about handing memory back slice by slice stays with it. I still need to check whether the helper runs that hook after the final slice as well. The old code did not.

The `queued` flag now clears only when the step reports completion, not at the start of each turn. While slices are pending, a new `DisposeRows` call just appends to `sets`, and the running chain picks it up without starting a second one. If `WaitForDisposedRows` drains everything in between, the next slice finds nothing to do, returns true and clears `queued`. Lists used on other threads are still freed where they are. The graveyard comment should say so now that the helper is gone. Sets below `kDisposeAtOnceBelow` are still freed inline.

Tests should check four things. A large disposed set should not be fully freed in one turn, but should finish after the event loop runs. `WaitForDisposedRows` should free everything at once. Off-thread disposal should free the rows immediately. Repeated disposals while slices are pending should not start a second chain.